When settling a database marker that names an archive in another folder, the program settles that archive's marker and removes the database marker. It never looks at the archive's folder for files left behind when an earlier marker removal was cut off midway. Those leftovers, which are this user's regular files holding a marker, part of one, or nothing at all, stay in that folder and are not cleared at this point. Settling a database marker should also clear those leftovers in the archive's folder, so that interrupted removals do not linger there.

Today `SettleDatabaseMarker` finds the archive that the marker beside the database names, works in that archive's folder, settles the marker beside the archive through `SettleMarker` when `NameTaken` says one is there, and otherwise removes the database marker with `RemoveMarkerFile`. A helper, `RemoveCutOffMarkerRemovals`, already knows how to clean up what a cut-off removal leaves under a removing name. It takes the names in a folder that match `IsRemovingName` and removes each one that qualifies. This path never calls it, so leftovers in the archive's folder survive a settle.

There is a second, smaller cause. `RemoveCutOffMarkerRemovals` is defined after `SettleDatabaseMarker`, so the settling code cannot call it without a declaration. I could add a forward declaration, but moving the definition above `SettleDatabaseMarker` keeps the file free of declarations and leaves the body untouched. I keep the helper's contract exactly as it is.

I call it only when `lock` is held, right before the marker beside the archive is looked at. Removing names in a folder is only sound while that folder's lock keeps another copy of the program from working there. The early returns before this point, where the archive cannot be settled now, stay as they are. The cleanup runs before `SettleMarker` is tried, so a stale removal leftover is gone before the marker beside the archive is handled. It also runs when the settle later returns early because `SettleMarker` succeeded.

The helper's filters carry the edge cases. It skips anything `lstat` fails on, anything that is not a regular file, and anything owned by another user. A file counts as a marker if `ReadMarker` or `ReadDatabaseMarker` accepts it. It also counts if its text is a prefix of, or starts with, `MarkerHead` or `DatabaseMarkerHead` followed by a newline. A file that was read with empty text and has `st_size` zero counts too. Everything else is logged at 175 as holding no marker and left alone. Removal goes through `RemoveMarkerFile` with the file id that was read, so a file swapped in between reading and removing is probably not taken. Whether other callers also run this cleanup for the same folder, and whether doing it twice causes any trouble, still needs a look.

A test should put, in an archive's folder, a removing-named file holding a full marker, one holding a cut-off head, and an empty one. Then it settles a database marker naming that archive with the folder's lock held, and checks that all three are gone. It should also check that a removing-named file with unrelated content survives and is logged. It should check that a file of another user, or a symlink, is untouched. And it should check that when the lock is not held, nothing in that folder is removed.